When an output folder already holds a part name that is a symbolic link to nothing, cutting does not treat that name as taken. Such a link should be replaced by the new part, like an empty older part, and restored if the cut fails.

In PartFiles::start, the code opens the existing part name in dir_ and learns from errno whether it is there. Opening follows links, so a dangling link gives ENOENT. That is the same answer as a free name, so older_.back() stays false and the name is treated as unused. The step that later puts the temporary file in place probably relies on that flag. It may refuse a name that still exists, or it may drop the link with nothing to put back on failure. I still need to check which. The fix: when errno is ENOENT, call fstatat with AT_SYMLINK_NOFOLLOW. If an entry is still there, set older_.back() to true. With old still below zero, nothing is copied.

I prefer this to deleting the link up front, because the link stays recoverable. It follows the older-part path: the old entry is kept under the temporary name once the new part is in place, and restored on a failure. I also want a comment on the existing flag assignment that says this. The test should add a dangling link as part 3 in the digits-ending base-name case. It should check that the link ends up holding "c\r\n" and that the folder still holds 13 entries.